The lumaretd daemon is a headless service, yet nothing stops it from linking the Qt widget library. Pulling that library in adds needless dependencies to a program that never shows a window. The daemon binary should never require it, and a check should catch a regression.

The daemon should depend only on what a windowless service needs. The HTTP server library is one of those needs, and widgets are not. Today nothing in the tests looks at what the built lumaretd binary actually asks the loader for, so a stray link against widgets could slip in without anyone noticing. I want a test that reads the daemon executable, located through LUMARET_DAEMON_PATH, and searches its bytes for library names. The dynamic section records each needed library as a string such as libQt6Widgets.so.

A raw byte search is cruder than parsing ELF or running ldd, but it is portable inside the test and needs no tools. To make sure the search can see library names at all, I also assert that libQt6HttpServer.so is present. Otherwise a stripped or differently named binary would let the negative check pass for nothing. The build still needs a look to confirm it passes LUMARET_DAEMON_PATH to the test target.